Saving a report now leaves state on the report itself: a checksum cache and save progress counters. These are shared by every save of that report, so two saves of the same report share counters and a cached checksum. The report should stay a read-only input. Progress and the kept checksum should belong to the particular save that produced them.

Right now TFNReport holds checksumHeader_, checksum_ and checksumKept_ under cacheLock_, along with a TSaveProgress of atomics, all of them mutable. The writers reset SaveProgress() at the start of each save and call KeepChecksum once they finish. CalcChecksum consults CachedChecksum, and Invalidate clears checksumKept_. As a result, a const report carries whatever the last save left on it, and any two saves of that report share the same counters. I intend to move that state into a separate save object that callers pass in when they want it. Without one, the writer counts into a local object that nobody watches, and CalcChecksum always computes a fresh checksum.

On the report, I'll delete CachedChecksum, KeepChecksum, the checksum fields, the progress field, and the line in Invalidate that resets checksumKept_. I'll also update cacheLock_'s comment, since it now guards only the tags. The bin writer, the text writer and the test have to switch over to the save object. The test should verify that progress counts documents and bytes for each save and that a kept checksum is handed back. After Forget or a header change, the checksum must be recomputed.